The update log is appended to through whatever sits at its path. If a symbolic link, reparse point or second hard link is left there, the log lines land in some other file. Log writes should refuse such a path, and the update should carry on without logging.

AppendLogLine opens the log with TFileStream in fmAppend mode twice. The first open checks whether the line fits under the limit and writes it if so. The second reopens after TrimLog. fmAppend opens with OPEN_ALWAYS or O_APPEND|O_CREAT and follows whatever the name resolves to, so a link in the log's place redirects every line. I could test the path for a link before opening. That leaves a gap between the check and the open, though. It is better to open without following links and then inspect the handle itself. I am adding an fmAppendNoLink mode: on POSIX it opens with O_NOFOLLOW and uses fstat; on Windows it uses FILE_FLAG_OPEN_REPARSE_POINT plus GetFileInformationByHandle. It refuses reparse points, directories, non-regular files and any file with more than one link.

Both opens in AppendLogLine need the new mode. A refusal throws EFCreateError, and the existing catch-all already swallows it, so the update goes on without its log. TrimLog rewrites the file too and still needs a look for the same issue. Tests should cover three cases. A symlink to another file at the log path must leave the target untouched without throwing. A hard-linked log must be refused. A plain file must still get the line appended, including the path that goes through a trim.